The code that calls iconv is written several times over. Text decoding, the GBK/GB18030 helpers and term-file decoding each open a descriptor and run their own error loop. Each loop handles invalid input, output overflow, sequences cut off at the end and shift state in its own slightly different way. Small ASCII lowercasing and case-insensitive keyword helpers are also copied between files. I want one shared way to do each of these, so that a fix or a behaviour change lands everywhere at once. The existing conversion results should stay the same.

In this file a local `Iconv` RAII wrapper holds the descriptor. `ConvertAppend` runs the conversion loop: it converts through a 64 KiB stack chunk and continues on E2BIG. With `keepCutEnd` it stops on EINVAL and reports the unconsumed tail through `*left`. On any other error it appends U+FFFD, skips one byte and resets the state. `FlushShiftState` then writes out any pending shift sequence. The double-byte set builder bypasses all of this. It calls `::iconv` directly with a two-byte input and a four-byte output buffer, and resets the state on failure. A local `Lower` does ASCII lowercasing.

The same problem is solved again elsewhere. The GBK/GB18030 `Converter` in the text support code writes "?" and drops `max(1, skip(position))` bytes capped at what is left. Term-file decoding must convert exactly and gives up on any error. HtmlText has its own `LowerAscii`, TermImport has `foldedWord`, and the SQL and substring keyword matchers each uppercase the text byte by byte. Every copy handles errno and buffer growth slightly differently.

I want one `IconvConverter` in a support header. Its `append` takes the bytes, an output string, a replacement string, an optional skip callback and a keep-cut-end flag. It returns a result with the replacement count and the unconsumed length. `finish` flushes shift state, `reset` gives a fresh state, and `ok` reports whether the descriptor opened. A single "convert everything" function would not be enough. Streaming needs the cut-end tail, exact conversion needs a way to stop at the first error (a `kStop` answer from the callback), and the GBK path needs variable skips. Lowercasing goes to `LowerAscii`, and keyword matching goes to `StartsWithNoCase` in a shared strings header.

The set builder is the delicate part. Before, the four-byte output buffer meant that output longer than one UTF-32 character failed with E2BIG and the pair was skipped. Now the output grows, so I have to reject explicitly anything that is not exactly four bytes, and reject any stop with bytes left. After a stop the state must be clean before the next pair, as the old explicit reset ensured. I still need to check that the shared converter resets after stopping, or call `reset` myself. In `ConvertStreamToUtf8` the last chunk passes keep-cut-end as false, so a truncated final sequence still becomes U+FFFD. `convertExactly` used a fixed buffer of three times the input size plus 16 bytes. It now grows its output, and a non-zero `left` still means failure. It never flushed shift state before, and it still does not.

For the keyword matchers, the old loops compared `toupper` of the text against an upper-case keyword. I need to confirm that `StartsWithNoCase` gives the same answer for those keywords. I also need to check that `substr(pos)` is never reached with `pos` past the end, because the old size subtraction behaved differently there.

Tests should pin down several things. The replacement count from `Convert` on invalid input must be right. A multibyte sequence split across stream chunks must decode intact, while one cut at the true end becomes a single U+FFFD. The double-byte set must be identical for a known charset. `convertExactly` must return nothing on an invalid byte. GBK conversion must still produce one "?" per unconvertible sequence, with the skip honoured.